Backup file names, and the names of the safety copies made before a restore or a data wipe, come straight from the wall clock. Because of that, a test cannot predict a backup's name. It also cannot make two backups land in the same second, so the case where a second backup would replace an earlier one goes untested. Those names should follow the same pinnable time the rest of the program uses. Then a test can check that a same-second backup asks before overwriting, and that it keeps the old file when the user says no.

Today CDataBackupDlg::OnButtonBackup builds its target name as "MT" plus yyyyMMddHHmmss by reading QDateTime::currentDateTime. RestoreFrom does the same for its "BR" safety copy, and CClearDataDlg::OnButtonClear does it for its "CL" copy. The tests already have a way to pin the day (PinToday from PinnedToday.h), but these three names ignore it. A name therefore depends on when the test happens to run, and a name collision only happens by chance. I want all three to read CClock::Now, which is probably what pinning moves. That is one small swap per call site. The other option would be to thread a timestamp parameter through the dialogs, which would touch their signatures for no gain.

With the date pinned to 2026-05-01, the first backup should end in /MT20260501090000.bak. That the pinned moment comes out as 09:00:00 is my reading of how pinning sets the time, and the test's suffix check will confirm it. Because the clock does not advance, a second click hits the same name. I'll change the data in between by inserting an Income row, so that an overwrite is detectable. The test answers no first and expects exactly one box, reading "该目录下已存在同名备份文件，是否覆盖？", with the file's hash unchanged. It then answers yes and expects one box again. Opening the copy with CppSQLite3DB should then count one Income row. At the end the test unpins by passing an empty QDate so later tests are not affected. Whether the dialog's overwrite prompt already behaves exactly this way still needs a look while I write the test.

While I'm in this file, I'll have the refused-restore case save a screenshot of the page when the hint is "数据文件格式错误！", so the restore row's error state gets captured.